Each trial currently removes its whole folder and then makes it again before writing its test case file. That costs more than it needs to, and a read-only file left behind can get in the way. Each trial should instead start from an empty folder that already exists. The watcher's option for keeping test case blocks, which the report and diagnosis paths turn off, no longer serves a purpose and should go.

Right now run_trial calls platform::remove_folder, then platform::make_folder, then writes the input. Deleting and recreating the directory on every trial is wasteful. It can also fail, for example when something still holds the folder open. I'll add a platform routine that empties the folder in place. It removes each entry, including read-only files and subfolders without write permission, by reusing the retry logic in remove_folder. If the folder is missing, it creates it. It lists the entries before removing any of them, because deleting while iterating can skip or repeat entries. The failure message stays the same. The test should run two rounds, each with nested folders and a read-only file, and check that the folder ends up empty both times.

The independent-blocks collection is being taken out of test_case_file_watcher, along with its constructor flag. Callers that pass false, here and in diagnose, now use default construction.